Writing a unit's record and settling the serial it took from a counter happen separately today. A failure between the two steps can leave a serial marked wrong: unused after a pass, or held after a fail. Both should succeed or fail together, and the record should also keep which counter the serial came from.

Right now PostgresStore::Write runs one INSERT ... ON CONFLICT (record_key) DO UPDATE with thirteen parameters. It relies on that single statement being its own transaction and stores no counter_key. FinishSerialWith already settles a serial through the SqlRunner abstraction, but nothing ties it to the record write. So I want one shared routine, declared beside TakeSerialWith and FinishSerialWith. It opens a transaction on the runner, upserts the record including counter_key, and calls FinishSerialWith in the same transaction. Putting it on SqlRunner rather than writing separate code in each store lets the Postgres and SQLite runners share it. Both kColumns lists gain counter_key.

Edge cases: there is nothing to settle for an empty serial, a result still at kResultStarted, or a counter key that ParseCounterKey rejects. A station's own file keeps a line's record without the line's counter. The SQLite file also has a pending flag that Postgres lacks. When pending is non-empty it becomes a fifteenth column and placeholder, and when empty only fourteen are used. A failed settle must fail the whole write. I still need to check that DatabaseError rolls back. Tests should pin down these cases: a pass marks the serial used, a fail gives it back, a started record settles nothing, the pending column appears only when given, and a failing settle leaves no record behind.